When the app starts, or when a large device file from our own last run sits in the shared folder, the main thread can stall for a long time. The stall comes from merging the held meeting records with the local ones. That merge and the meeting deduplication should stop blocking the UI when the lists are large, and results from an older refresh must never replace newer ones.

Today heldMeetingSnapshots is a const, synchronous method. It loads the stored array and calls mergedWithStored on the calling thread, which is the main thread when publishHeldRecords uses it. Our own file alone may hold tens of thousands of records, so this merge holds the UI. I am turning the method into a QCoro::Task that takes local and deviceID by value, since the coroutine outlives the caller's references. When stored.value.size() + local.size() is at most recordsMergedAtOnce, it still merges inline. Otherwise it runs mergedWithStored on m_worker through QtConcurrent::run. The method can no longer be const. After the await, a QPointer to the service tells me whether it was destroyed, and in that case I return an error saying the store was closed.

Callers change with it. publishHeldRecords becomes a coroutine. AppModel's deduplication moves to its own worker behind a size threshold. Publications get sequence numbers so that a slow merge cannot overwrite a later result. Tests should pin down both the main-thread stall and how long a quit takes while the merge is in flight.